With a large library, copying, moving or deleting photos makes the window stall at the start and at the end of each run, while it gathers the selection and drops removed photos from the library. Closing the window during a long run also waits until every file is done. The window should stay responsive, and closing it should end promptly, leaving files not yet begun untouched.

Today `selectedJobs()` walks `m_state.allPhotos` on the GUI thread to build the work list. When a move or delete ends, `removeFromLibrary` filters both the full and the filtered lists there too. Both passes are linear in the library, so they freeze a big one twice per run. Freeing the old lists also costs time on the GUI thread. `finishFileOperation` and `finishDelete` repeat the same queued plumbing. Because `m_workers` is waited on in the destructor, a close in mid-run blocks until the last file is done.

I'll have one routine capture the implicitly shared lists and the selection, which is cheap. The worker then builds the jobs, runs the work and prepares the library without the succeeded ids, so the GUI thread only swaps the result in. When the filtered list is shared with the full one, it reuses that result instead of filtering again. The replaced lists are released on a worker. I'll keep the lists as they were at the start, probably so the finish can tell whether the library changed meanwhile before swapping. An atomic closing flag goes to the run functions, which check it before each file: the file in progress still completes, and no new one begins. Where the flag gets set on close still needs a look. Tests should pin down the order kept and the empty-id cases of the job and filtering helpers, and that a run started with the flag already set touches no file.